The screenshot test for the options dialog clicks Ok at a fixed offset from the dialog's top-left corner. When the tabs get taller, the dialog grows, the Ok button moves down, and the click misses. The test should find Ok wherever the dialog's bottom ends up.

Today the Ok click is computed as dialog.topLeft() plus a fixed point of 98 + 36 across and 280 + 12 down. The vertical part assumes the button row sits at a fixed distance from the dialog's top. The buttons are probably anchored to the bottom of the layout, so any growth above them pushes them down, and taller tabs do exactly that. The click then lands in the wrong place, the dialog never closes, and waitForWindowGone for "Corvella" fails before the HomeText=Lions settings check can run.

I could just raise 280 to match the new height, but that breaks again the next time the layout changes. Measuring from the bottom edge is the better fix. The x offset stays measured from dialog.left(), since width doesn't change. For y I use dialog.top() + dialog.height() - 32 + 12, which puts the button's top 32 px above the bottom. I add a short comment so the reason for bottom-anchoring is clear. Other hard-coded clicks in this test that sit below the tabs probably need the same check.